Restoring a backup image re-runs SQLite's quick check over every table file even when the image's manifest already vouches for each file's hash, and that quick check was done when the backup wrote the manifest, so restores of large images spend their time repeating it. A restore of an image whose manifest verifies should rely on the hashes. An image with no manifest should get the full integrity check, with its error naming the damaged table file. And a backup that fails because the device fails must say so, never reporting the database as damaged.

Today the restore path runs a quick check on each image file after the manifest hashes agree. That is how the ManifestVerifiedRestore test catches damage that a rewritten manifest was made to match, and it expects an error reading "the image file … is damaged". I want the backup to do the quick check of each database inside the read transaction its snapshot already holds, probably through a requireQuickCheck overload taking an open sqlite::Database, and the restore to trust the manifest that backup then writes. The manifest is what ties the restore to that check, so a matching manifest is enough. Without a manifest there is no record of any check, so the restore should run the full integrity check, and its error calls the file a table file.

That changes what the test can pin down. After damaging CUSTOMER.tbl and writing a manifest that agrees with it, verifyImage still passes, and a restore would now pass too. So the test deletes abc.add.manifest before restoring. It then expects the message "the table file … is damaged" and checks that no target is left behind. The comment should say plainly that a matching manifest is trusted, so nobody reads it as a gap.

Moving the check into backup adds a risk. Any read during backup can hit an injected device fault, and SQLite may report a failed read as corruption. A device failure could then surface as DbErrorKind::Damaged. The fault test needs to see the error kind as well as the text. It catches DbError directly, starts backupError at "(no error)" so the success branch still works, and requires the kind not to be Damaged while the message still names sp_BackupDatabase and the image folder is left untouched. The backup code then has to map errors from those reads to Io, which still needs a look.